The checker counts only 2xx replies as answered, and it can only be tuned from the command line. Sites that answer bots with 403, or pages behind a login, therefore show up as failures. I want `--accept` to list the statuses that count as answered (codes and ranges such as 200..299,403). I want `--header 'NAME: VALUE'`, repeatable, plus `--netrc` / `--netrc-file` for credentials. I also want options kept in a TOML file via `--config` (voxtrel.toml by default), with the command line winning, and `--dump-config` to print the options in effect. All of this should be in the usage text.

Today ParseCheckerArgs reads and applies in a single pass. Each word is split into named options. A flag is set at once, and a value option's setter is called as soon as its value is found. Only at the end does it check the TARGET rules: --recheck takes none, --sitemap excludes TARGET, --crawl, -r and --recheck, and otherwise a non-empty TARGET is required. That is fine for one source of options but not for two. A configuration file has to be applied first, then the command line on top, and a list given on the command line has to replace the file's list rather than append to it. The reader of the file cannot do that if the command line has already written into CheckerOptions.

So I split parsing into steps. ReadCommandLine only collects a CommandLine: the NamedOptions in the order given, with values filled in, and the optional target. ApplyOption sets one option. CheckTarget runs the TARGET rules and returns true early when dump_config is set, because dumping needs no target. ParseCheckerArgs becomes these three in a row and keeps its old behaviour. NamedOption moves out of the anonymous namespace into the header so the config reader can build the same records. KindOf and LongOptions expose which long names are flags and which take values, so the file's keys can be checked against the same tables instead of a second list. ApplyOption lets a flag carry "true" or "false", which a TOML boolean needs. Any other value for a flag is refused. On the command line a flag written with "=value" is still reported as an unknown option, as before.

The new value options are --accept, --header, --netrc-file and --config. I put them in a small WithRequestOptions helper that inserts into the ValueOptions map, so the request and configuration options sit together rather than scattered through the long literal. Since insert keeps an existing key, I must make sure none of the new names collides with an old one. --netrc and --dump-config are plain flags. --accept goes through ParseStatusRanges in platform/text.h. It takes comma-separated three-digit statuses from 100 to 999, with "a..b" ranges where the high end is not below the low. Anything else, including empty items, spaces, "-" ranges or "...", is refused. --header needs a colon that is not the first character, and no CR or LF, because a line break would let one value add a header or a request nobody asked for.

The setters for --netrc-file and --config refuse an empty value. A failure in ApplyOption still produces "bad value for NAME: VALUE". That message dereferences the value, which is safe because the only flag failures come with a value, and value options always get one from ReadCommandLine.

Elsewhere, CheckerOptions needs the accept, headers, netrc, netrc_file, config_path and dump_config fields. The HTTP options and run settings have to carry them through, and a missing netrc file should be reported like a missing CA file. The run heading echoes the command, so header values should be masked there since they may hold tokens. PrepareRun then calls the config-aware parser and prints the dump. The TOML reader itself is a separate piece that still needs a careful look at how it merges lists.

Tests should cover the range parser's accepted and refused specs, including that an empty accept list means 200–299. Header values with no colon, a leading colon or a line break should be refused. Flags from the file should take only "true" or "false". --dump-config should run without a TARGET, and the old TARGET errors should be unchanged.